Several skin drawing source files each define their own identical copies of small rectangle helpers (width, height, an element's margins) and, in some, a window-style lookup. The duplication invites drift and clutters the files. These helpers should be defined once and shared across the skin code.

In this file, the anonymous namespace defines Width and Height over vcl::TRect as right minus left and bottom minus top. It also defines Margins, which packs a TDataSkinObject's LeftWidth, TopHeight, RightWidth and BottomHeight into a TRect. DrawElement and the code after it rely on these. The same definitions are repeated in other skin files, and some of those also repeat a StyleOf wrapper around GetWindowLongA with GWL_STYLE. I am putting them in one shared header, skin/SkinRects.h, and including it everywhere instead of keeping per-file static copies.

The shared versions have to behave exactly like the local ones, so every caller keeps the same results. They also have to sit in a namespace these files can reach without ambiguity. That probably means namespace skin, as inline functions, because leftover local copies in the anonymous namespace would clash. I still need to check that no file keeps a local definition next to the include. A test should pin Width and Height on an ordinary rect and on an inverted one, and check that Margins maps the four fields in order.